Several source and test files no longer match the layout the project's formatter produces. Lines run past the column limit, long argument lists are wrapped by hand in different ways, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which adds noise to reviews and hides real edits. The tree should be brought into line with the formatter's output, with no change in behaviour, so that a formatter pass over it leaves every file unchanged.

In the keyboard test, the layout of several statements differs from what the formatter wants. The `walkTabs(&window, 3)` expectation breaks its argument list early rather than keeping the call on the first line and aligning the `QStringList` continuation under the list's first element. The `onRing` condition breaks inside the parenthesised group. The settings-window `order` list packs its names unevenly, with `lbl_spanish` alone on a line. The two trailing comments, "nothing written" and "unloaded, as by its close box", sit on consecutive lines but are not aligned to the same column. None of this affects the meaning of the code. It only means the file is out of step with the style configuration, probably because the file was edited by hand and never run through the formatter.

The fix is to accept the formatter's output as it comes. Hand-tuning the wrapping to look nicer would only drift again on the next format run. The same pass reaches the other files that need it. In `frmconfig`, the long `setCursor` call and the `makeLanguageLabel` calls get rewrapped, the nested ternary's `? Qt::Checked` is aligned, and the `messageBox().show` arguments are re-indented. The tray and settings-store tests have over-long `EXPECT_EQ` lines. In the command-line test, the struct initialisers that no longer fit are exploded to one field per line. I need to check that string literals are only rewrapped and never split, and that no token order changes, especially in the `Case` initialisers, where field positions carry meaning.

Because behaviour is untouched, no new test is needed. What matters is that the existing tests, such as the tab order, focus ring and command-line cases, still pass unchanged, and that a fresh formatter run over the touched files produces no further differences.